Saving the generated strings to a file currently writes its own success or failure message straight to the output stream. The file-writing code therefore has to know about Chinese UI wording and the console. Wanted: saving only reports what happened, and the dialogue turns that into the same text it prints today. The storage layer stays free of UI concerns, and each side can be tested on its own.

Today saveResults takes a TextSink and builds the report inline. On failure it prints the failure line with the failing operation, the name and the system message. On success it prints the success line and a path line, with the current directory, or "." when the system cannot tell it, joined to the name by a backslash. So the file layer holds the message constants and includes the stream header. The tests need a sink that counts writes and records the file calls made before the report arrives. I'll have saveResults return an outcome instead: a variant of Saved (name plus optional directory) and SaveFailed (operation, name, message). The failure message is moved out of the writeFile result rather than copied. The message constants move next to the other dialogue strings, and a saveReport function formats the outcome exactly as before.

runDialogue then shows that report through the dialogue, and the listing goes through the dialogue too. The header no longer needs stream.hpp. The tests should pin down that the report text is byte-for-byte unchanged on every road. That covers the unknown-directory fallback and each failing step. The call sequence should still end on the expected calls. The ReportAfterCalls and StringSink helpers go away.